Extracting text from OLE-based documents is slow when a stream is read in many tiny pieces. Header fields and short text pieces of a few characters each turn into their own seek and read on the underlying GSF input, and neighbouring pieces usually sit right next to each other. Small reads should be served much faster, large reads should behave as they do now, and damaged-stream errors should still be reported the same way.

Right now `read(offset, length)` on this stream wrapper does everything on every call. It checks the bounds against `m_size`, seeks the `GsfInput` with `gsf_input_seek`, reads exactly `length` bytes with `gsf_input_read`, and throws `DamagedContent` naming `m_name` if anything fails. Callers that walk the header field by field, or fetch pieces of a few characters, therefore pay for a seek and a library read per call. Because those pieces are usually adjacent, I can read a 64 KiB block ahead and answer later small reads by slicing it. The method is const, so the cached block and its offset become mutable members.

I move the bounds check up into `read` so it still runs before any cache lookup, and I leave the seek-and-read in a private helper that keeps throwing the same message. A request larger than the block size goes straight to the helper, which avoids copying it into the cache. For a small request, I refill the block only when the range falls outside `[m_blockOffset, m_blockOffset + m_block.size())`. The refill is clamped to `m_size - offset` so it never asks for bytes past the end. A zero-length read at `offset == m_size` passes the bounds check, but unless the cached block already ends at `m_size` it first triggers a zero-length refill through the helper. Tests should cover four things: reads that straddle a block boundary, reads near the stream end, repeated reads of the same region, and out-of-range requests, which must still throw.